The main window model header does not match the formatting the rest of the code base is being brought to. Its access specifiers sit flush with the class body instead of being indented two spaces. Its trailing comments on member declarations line up in columns that no longer match what the formatter produces. The test files around it are being reformatted at the same time. I want this header to look exactly as the formatter would leave it, so that running the formatter gives no changes here and later reviews show only real edits. Behaviour must not change.

The MainWindowModel class in this header writes `public:` and `private:` at column zero. The formatter settings now in use put access specifiers two spaces in, and the test fixtures that come with this change, MainWindow, MainWindowWithComma and CliOpen, already get `protected:` indented that way.

The trailing comments also need attention. On windowCaption there are two spaces before the `//` and on versionLabel three, where the formatter wants one space fewer on each, at the nearest common column. The block of action methods, activate through copySummary, was aligned as one group. The formatter instead splits it at openLink, which has no comment. The lines above openLink align to the column set by the long editBox declaration. The lines below openLink, saveFile through copySummary, form their own tighter group aligned to copySummary.

That is why the second group looks less indented than the first. Forcing one shared column by hand would be undone on the next formatter run, so I accept the formatter's grouping rather than fighting it. Anything I align manually has to be exactly what the tool would emit, or the point of the exercise is lost.

Everything here is whitespace. No declaration, signature, inline body or comment text changes, so the compiled code is identical. The rest of the header, for example the factors() one-liner that stays under the line-length limit, already appears to match and stays as it is.

Other headers with classes probably need the same treatment. I'll run the formatter across the tree rather than hunt by hand. No new test is needed, because behaviour is unchanged. The check that matters is that the existing MainWindow and CLI tests still build and pass, and that a format check run over the file reports it clean.